Several source lines in the formatting helpers run past the project's column limit and break the code style, and other parts of the codebase have the same problem. The code should be reflowed to match the formatter's output with no change in behaviour. That keeps style checks clean and future diffs readable.

Right now FormatarDataHora returns its ternary on one long line, and in FormatarValor the initialisation of Fracao with the zero-padded fractional part sits on one line too. Both run past the configured column width. Formatter reflows also appear in the INI reader, its tests, the Currency header, the Base64 decoder and the Currency/Formatos tests. So this is probably a tree-wide run of the formatter rather than manual edits, and results such as the merged array entries in the rounding test are left as the tool produces them.

For this file I only wrap the lines. The ternary's colon branch is aligned under the question mark, and the Fracao assignment breaks after the equals sign. The expressions and format strings stay exactly as they are, so the output of FormatarDataHora and FormatarValor does not change. I add no new tests. The existing formatting and currency tests should still pass unchanged, and that confirms the reflow kept behaviour the same.